When modrender is asked to start at an entry:row:tick that one pass of the song never plays, it quietly starts somewhere else: the entry's first tick, or the song's start. It should still render from there, but it should print a note to stderr saying where it actually starts, so the user is not misled about what they hear.

FindSongTick runs the replayer without sound and returns the tick where the place first plays. If the place is never played, it falls back to the entry's first tick, or to 1 when the entry itself is never played. The caller cannot tell this fallback from a real hit, so RenderAudio cannot warn. I'll add an optional out-parameter `played`, defaulting to null so existing callers keep working, and set it from whether `exact` was found. That is simpler than encoding "not found" in the return value, which other callers use as a tick directly. Raising an error is wrong: the maker starts a moved place the same way, and renders are compared with these.

In RenderAudio I'll warn when the place is not played. To tell the two fallbacks apart I treat a result above 1, or entry 0, as the entry being played. Tests: `--from 0:0:255` should print the "entry's first tick" message, and `0:0:1` should leave stderr empty.